Saving the waypoint list in the OziExplorer format with only the route file selected reports the wrong result. The message counts no waypoints, even though the route file carries the full line of every waypoint its routes use. It also names the .wpt file, which this save does not write. Separately, the checks that run before a save replaces existing files cannot tell which files this format writes next to the chosen path, or what each file will hold. As a result they cannot warn before the .wpt or .rte file beside the chosen one is overwritten. Both the message and the warnings should reflect the files actually written.

Today `ozi_wp_write` derives the pair file names through a local lambda that swaps the last four characters of the chosen path for ".wpt" or ".rte", or appends the extension when the path is shorter than four characters. On success it always hands `job.left_out` the ".wpt" name, even when the 'W' option is absent and only the route file was written. `job.wp_count` also stays at whatever the waypoint file's writing counted, so a route-only save reports no waypoints.

The save-replace questions now get their file list from `write_targets`, which asks `hooks.write_targets`. Without the hook they know only the chosen path, holding waypoints and routes. For this format I want a function that returns one entry per file the options produce. The .wpt entry, under 'W', holds waypoints. The .rte entry, under 'R', holds waypoints and routes, since its lines include the points. The option letter goes with each entry so the question code can drop it when the user declines. Both the writer and this function must build names identically, so I move the lambda's body into a namespace-level helper that both call, rather than keeping two copies. A small `has` helper reads the option letters. The hook registration probably lives in the format table and still needs wiring.

For the count in a route-only save, after the route file is kept, I add every waypoint index from 0 through `core::wayp_anz` whose name is found in `job.route_keys`. This uses `std::binary_search`, so I must confirm that `route_keys` is sorted at that point. The success message then names ".rte" when 'W' is missing. Tests should pin down the list returned for "W", "R", "WR" and an empty option string, including a path shorter than four characters. They should also check the waypoint count and the left-out file name after a route-only save.